PlaybackUnit and CaptureUnit expose a value called "volume intensity". The name reads like a gain or volume setting, but the value is only the measured signal level that the render threads publish for the mixer panel's meters. It is easy to confuse with the mixer levels. Rename it so it clearly reads as a meter reading. Also correct the startPlayout description, which wrongly suggests that starting playout resets the mixer's levels.

Today `volumeIntensity_` is an atomic double on both unit types. The render paths write it with a relaxed store of `computeLevel`. For PlaybackUnit that happens in `cycle` on the mixed buffer, after it has been silenced if the unit isn't started or nothing is enabled. For CaptureUnit it happens in `renderCallback` after a successful ring store. `Session::dropAudio` and `AudioRouter::buildUnits` zero it before stopping units, `MixerPanel`'s `levelOf` reads it, and the capture and manager tests assert on it.

Nothing about it is a volume. Next to `MatrixMixer`, whose levels really are gains, the name invites someone to treat it as one. I'll rename the accessor, setter and member to `meterLevel` on both classes. The relaxed ordering stays, since it is a display value. All callers, the capture header's threading comment and the tests move with it.

I could have folded the zeroing into `stop()` and dropped the public setter. That would touch behaviour and ordering in two call sites, so I'll keep this a pure rename.

The `startPlayout` comment says it sets every mixer level to unity. I'm rewriting it to say the mixer keeps whatever levels were set on it, and I still need to confirm the `startPlayout` body matches that wording.

The existing tests should keep pinning the same things under the new name:
- flags other than post-render leave the level at zero;
- a post-render block raises it;
- an unrouted or unstarted playback unit reads exactly zero;
- a routed one reads above zero.